The TheVersionMustMatchExactly test reads the rewritten config back through IniReadString, not the reading helper the test suite relies on. The goal is for it to use that common helper, so it stops depending on that lower-level reader while still checking the same two values.

The test writes a config whose ServerVersion is "V1.2.2", with a capital V, and an AdminPassword of "x". It then calls Load() and asserts two things. The stored version has been rewritten to "v1.2.2", because the comparison must match exactly and the capital letter counts as a mismatch. The password survives the rewrite. Both reads currently go through IniReadString directly. I am also tidying declarations in another file, for example dropping the unused ControlHeader and ParseControlHeader pair. So I want this test to read through ReadOne with the same path, section, key and default arguments, probably the accessor the rest of the suite uses. That keeps the test from being tied to IniReadString.

Only the read path changes. The expected strings, the section and key names, and the empty default stay exactly as they are. The empty default matters: if the rewrite drops a key, the read returns "" and the assertion fails, rather than passing by accident. I still need to confirm that ReadOne returns the same string type and treats the default the same way. I also need to check whether any other test still calls IniReadString directly.